Card approval works today only through the card-terminal path. When VanKind is 1, Execute refuses at once with an "eDLL" error saying the NICE library cannot be loaded. When VanKind is 2, it refuses with an "eSVR" error saying the VAN leased-line server is unreachable. Stores configured for NICE or KSNET therefore cannot take card payments at all.

Kind 1 should approve through the NICE library, with the relay as fallback. Kind 2 should approve through the relay, with the KSNET internet library as fallback. Both should fill the same result fields and signature handling as the terminal path.

Today Execute clears the result fields and then branches on VanKind. Kinds 1 and 2 only set a fixed RespCode and Message and return false. Everything else goes to ApproveByCat, which builds its telegram with BuildCatRequest and reads the answer with ParseCatAnswer, and Execute calls WriteLastApproval on success. I am replacing the two stubs with real paths. Each gets its own approve routine, ApproveByNice and ApproveByKsnet, so Execute becomes a single three-way choice, and WriteLastApproval stays behind the one success check.

The new paths follow the terminal path's shape: a request builder and a response parser per protocol, with the builders and parsers public so they can be tested without any I/O. Both kinds talk to a relay, so the line format (RelayLine) and the one-line-out, one-line-back exchange (RelayExchange) are written once. The same goes for reading a closed signature dialog (TakeSignResult), which is why TfrmSignBase is forward-declared in this header. BuildCatRequest already builds a twelve-character time stamp inline. The NICE and KSNET telegrams need the same stamp, so I move it into a free function, CardTimeStamp12, rather than copy it. m_stamp keeps the stamp of the request being built; BuildNiceRequest is non-const for that reason. Request logging goes through MaskedRequest with a card-number offset, because the masking has to be aware of each layout. NotifyCardDemon and PingVanHost cover the relay side and the fallback decision, and what they depend on still needs a look.

Tests should pin the stamp at exactly twelve digits: month, day, hour, minute, second and two millisecond digits, with a leading zero for milliseconds under 100. They should also check that each builder puts fields at fixed widths, that each parser sets RespCode and Message for approvals and refusals, that a cancelled signature dialog returns false with the dialog's error, and that logged requests never contain the full card number.